Path comparisons only ignore case for ASCII and Latin-1 letters. A folder named with Greek or Cyrillic letters, such as "Suite Жλ", does not match the same folder written as "SUITE жΛ". Windows treats the two as one folder, so the program can miss that a path lies under it. Names should fold the way the file system folds them, in every script, and never depend on the user's language.

Right now a static UpperPathChar in the source file handles a–z and Latin-1 by subtracting 0x20, skipping U+00F7. LowerPath carries its own copy of that rule. Everything above U+00FF stays as it is, so ÿ and Ÿ never match, and Greek and Cyrillic are not folded at all. Stretching the fixed 0x20 offset will not work: Ÿ is U+0178, and the Cyrillic letters beyond the basic block (ё/Ё, џ/Џ) sit 0x50 apart. So on Windows I'll ask the system for a locale-independent mapping, one character for one, so a Turkish "i" stays "I" and ß stays ß. The POSIX build, used only by tests and benchmarks, gets fixed rules for ASCII, Latin-1, Greek and Cyrillic.

I'll declare UpperPathChar and LowerPathChar in the header so other code can fold single characters, and LowerPath will call LowerPathChar. Folding now costs more, so EqualsNoCase should skip it when two characters are already equal. Tests should pin these down:
- Greek and Cyrillic pairs, including ё/Ё and џ/Џ.
- ÿ now upper-casing to Ÿ.
- ß, ×, ÷ and ¿ left unchanged.
- ж and з still differing.
- PathIsUnder matching a mixed-case Cyrillic and Greek folder.